A model reader that sits on the C interface and loads its textures through the engine's loaders cannot give back the handle each load takes. Every reload of a model leaves one more entry in the texture handle list. Such readers need a callable `qvGiveBackTextureHandle` that hands back the latest handle for a texture and leaves the cached texture alone. It should do nothing for a null texture or a texture that holds no handle.

Today the model texture code has a private helper, GiveBackHandle, in its anonymous namespace. It searches Texture::tex_list from the back for the texture and erases that last occurrence if one is found. SettleModelTexture and DropModelTexture call it, so the C++ readers already hand their load's handle back. A reader working through the qv functions has nothing equivalent: qvReleaseTexture and qvDestroyTexture release or free the texture itself, which is wrong when the cache still owns it. I'll move the helper out of the anonymous namespace as GiveBackTextureHandle, declare it in the model texture header, and have both existing call sites use it. A thin qvGiveBackTextureHandle in the C layer then forwards to it, with a declaration that states the contract.

Because it becomes a public entry point, I'll make it return early for null or for a texture the list does not hold before it searches. Erasing only the last occurrence still matters, because older handles for the same texture must stay. To help tests, I'll give Texture a live count that its constructor and destructor keep. A test should load the same texture twice and give back one handle, then check that exactly one list entry remains. It should also check that the live count does not change, so the texture is not freed, and that null or never-loaded textures leave the list untouched.